When a distributor order workbook can't be opened, the user sees "Errore su apertura connessione" followed by the reader's error text. That wording talks about a connection, doesn't say which file, and isn't a sentence. It should name the file and give the reason in plain Italian.

Today CaricamentoOrdini::APRI_CARTELLA_EXCEL sets messaggio to a fixed prefix followed by m_reader->error(). For a missing file the tests only check that prefix. For a workbook over the 64 MB extraction limit the user reads "Errore su apertura connessione la cartella di lavoro supera i 64 MB…", which is a database-style phrase glued onto the reason. I'd rather use one sentence shape, "Il file %1 non si può aprire: %2.", filled with the path and the reader's error. That matches the "non si può scrivere" wording other file failures probably use.

The missing-file test should now pin the exact message, including "file non trovato", not just a prefix. The oversize test should expect the path and the closing full stop. The school-list import in the adoption form probably goes through the same loader, so its test has to look for the new prefix with the file name. It should also print the actual message when it fails.